Some valid public keys from the signing tool are rejected as malformed. The tool writes the key id in the comment line as a plain hexadecimal number with no leading zeros, so any key whose id starts with zero digits gets a shorter id, and today's reader refuses it. Such keys should be accepted, whether the id appears padded to sixteen digits or not. An id longer than sixteen digits should still count as malformed.

Right now `UpdatePublicKey::fromBase64` wants the comment to be at least the prefix plus 16 characters long, and it takes the last 16 characters as the id. If the comment is longer than that, the character just before those 16 must be a space. That only works when the id is exactly sixteen digits. For a short, unpadded id, either the length check fails, or the last 16 characters reach back into the prefix text, and then the hex-digit check fails. So the parser assumes a fixed-width field, but the tool writes a variable-width number.

I will take the comment's last space-separated word as the id instead. It must be non-empty, at most 16 characters and all hex digits. That covers a comment ending in a space (empty word) and over-long ids. The comment above it needs to say that the tool does not pad the id. I still need to check that the code turning `idText` into id bytes handles fewer than sixteen digits, and that it yields the same value as the padded form.

For the tests, the random `LocalKey` id can itself start with zero nibbles. That would make its default sixteen-digit text ambiguous for these cases. So I will set a bit in the top byte to make sure the normal key always has sixteen significant digits. I will also add a way to derive a copy whose top byte and nibble are cleared, so it really has leading zeros. The tests should pin down three things. The unpadded numeric form is valid. The padded sixteen-digit form of the same key is valid. A seventeen-digit id (a zero put in front of the full id) is malformed.